Programs have no way to ask where a scroll area is scrolled to, and no way to scroll it themselves. They need both, for example to keep a view in place or to bring part of the inner area into sight. A requested position beyond what the scroll bars can reach should be kept within their range.

Today, for a scroll area, the Qt backend offers only SetScrollInnerSize and ScrollViewSize. The scroll offset lives entirely in the QScrollArea's two scroll bars, and nothing reads or writes it. I am adding a getter and a setter next to ScrollViewSize. Both use As<QScrollArea> with ControlKind::ScrollArea, so a control that is not a scroll area reads as 0,0 and ignores the set. The position is each bar's value(). For setting, I pass the values straight to setValue. A QScrollBar already keeps its value between its minimum and maximum, so I do not repeat the bound calculation here.

The headless backend has no bars and has to do that clamping itself. It should clamp to between 0 and the inner size minus the view size, and clamp again whenever SetScrollInnerSize changes the range, so that both backends agree. A test should pin down several cases: a position past the far end settles at inner minus view, a negative position settles at 0, a non-scroll-area reads zero, and shrinking the inner size pulls the position back.